A live preview reads the framebuffer back every frame. When a vertical flip is requested, each read allocates a fresh full-size buffer, then swaps rows in place using another temporary row buffer. Per-frame preview capture therefore churns large allocations, as the synthetic capture path does too. The goal is for repeated preview readbacks to reuse memory across frames and do less copying. Big one-off reads, such as stills, must not leave a large buffer resident afterwards. The returned image must stay the same: upright rows and the same format.

Today glReadFramebuffer allocates a vector of width*4*height bytes and has glReadPixels fill it. When flipRows is set, it swaps the top half with the bottom half row by row through a temporary row vector and three memcpys per pair. Every preview frame costs a fresh full-frame allocation plus a row allocation, and each pair of rows swapped takes three row copies. The image takes ownership of the vector through Image::fromRGBA, so that vector cannot be recycled. The scratch target of glReadPixels can be recycled.

For the flipped case I read into a thread_local scratch vector that only grows. Then I build the returned vector once, with reserve and then insert, walking rows from height-1 down to 0. That gives a single copy into memory the image owns, and it removes the need for cstring. A preview thread keeps its scratch pages mapped between frames. I cap reuse at 8 MiB. A larger read, probably a full-resolution still, uses a local vector that is freed on return, so a single still does not pin tens of megabytes per thread. The unflipped path still reads straight into the returned vector, because there is nothing to gain there.

Edge cases: non-positive sizes still return early. The scratch is compared with size() and only resized when too small, so a smaller frame reuses a larger buffer, and only the first row*height bytes are read. GL_PACK_ALIGNMENT of 4 with RGBA rows means no padding. The synthetic stream gets the same treatment elsewhere. A test should read a known pattern with flipRows true and false, for both a small size and one above the cap, and check row order and pixel values. It should also check that consecutive reads of different sizes stay correct.